When a session serves many Git repositories under a low open-file limit, the Git library's open packs and each source's held descriptors compete for the same budget. Calls then fail with no descriptor left, and sources can be reported lost or skipped even though the session could have served them. A soft limit set below the hard limit makes this worse, because most sources cannot even be held. The session should fit within the limit. Every source it could hold should be served, none should be told lost, and a call that truly finds no descriptor should say so and nothing else.

Today a session keeps a fixed number of descriptors free of held sources, `kDescriptorsKeptFree`, whatever the worker count. That reserve is meant to cover the connection, the jobs' files and the Git library's packs. `takes_a_kept_descriptor` reads the soft limit from `getrlimit` directly, and in `run_connect` nothing raises the soft limit toward the hard one. Nothing tells the Git library how many packs it may keep open either. With sixty repositories of three packs each and a job on every one, the library's cached packs can eat the descriptors that later calls need.

I plan two fixes. First, at the start of `run_connect` I raise the soft open-file limit. I ignore the result, because a lower limit just leaves the budget smaller. Second, once the attachable sources are chosen in `attach_and_serve`, I size the library's open-pack limit from what the sources actually took. Descriptors are handed out lowest first, so the highest descriptor held (the root's and the Git directory's) marks how many are used. From that figure, the limit and `config.workers`, the descriptor-budget helpers compute the pack budget. The reserve itself moves into those helpers and scales with workers, so `anchor_source` takes a workers count. I prefer this to counting pack files or picking a larger constant, because it follows the real limit and the real holdings. If no limit can be read, I leave the library's default alone. Sources without an anchor contribute nothing, and a root without a descriptor is skipped.

A test should build many repositories with several packs each and run concurrent jobs of reads and lists under `ulimit -n 256`. It should then repeat with a soft limit of 64 under a hard limit of 256. In both cases it should assert that no source is lost or skipped, that calls are answered, and that any out-of-descriptor failure reports only that.